Determinizing a pattern automaton gives wrong results for some glyph labels. Edges are told apart by their printed text, so labels that differ only in their glyph stack, exact-combination mode or condition quantifier can be merged. The label-covering test is also too generous: it says "not Blue" covers Red, a name covers WildCard, and an Or is covered when any one child is. Labels should be compared by what they actually mean, and a stacked or exact-combination WildCard should not count as the all-matching wildcard. Otherwise rules match items they should not.

Today the Automaton keys its label registry on `toString()`. `insertLabel` stores the text in `labelTexts`, a clone in `labelCache` and the order in `labelOrder`. `addEdge` and `removeState` count uses under the same text, and `containsEdge` compares printed text, with a null label turned into an empty string. The printed form probably leaves out a glyph's stack, its exact-combination mode and its condition quantifier. If so, two different labels can collapse into one registry entry and one outgoing edge after determinization. The private `covers(a, b, strict)` behind `labelCovers` also treats overlap as coverage. That is wrong once stacks exist: an item named Blue with Red in its stack satisfies both Red and Blue.

I'll move both questions, label identity and label coverage, into one shared place, `LabelRelations`, with `key` and `covers`. The header then only points at it. I could instead extend `toString()` to print everything, but the printed form is for people and for debug dumps, and tying identity to it is what went wrong in the first place. The registry containers keep their names and types. Only their meaning changes, to key rather than text, so I'll update the comments rather than rename them. The old private `covers` goes away, and `labelCovers` delegates.

`insertLabel` will return the key, and report through an optional `added` flag whether the key was new. `addEdge` and the rebuild in `removeState` can then count uses under the returned key without computing it twice. It must return the key even when the label is already registered, and an empty string for labels that are not registered at all. `registerLabel` only marks `labelsExact` false when something was really added. `containsEdge` needs a real epsilon node to key a null label, because the key function takes a node. `isPlainWildcard` must also exclude a WildCard that has a condition, stack children or `mode == NONE`. Those match only some items, so they have to be registered and split like ordinary glyph labels.

The tests should cover several things. "not Blue" must not cover Red, and a name must not cover WildCard. An Or is covered only when every child of it is covered, for example WildCard|B covering A|B. A negated group must not cover a plain leaf. Equal keys should merge, while stacked or differently quantified labels with the same name stay apart. A randomized comparison over richer patterns with stacks, quantifiers, nameless glyphs and negated groups would guard the whole thing against a direct matcher.